When a disc job fails during write planning, the message shows a bracketed reason taken from whatever the device last recorded as its error. That is shared state on the device, not the result of the step that actually failed, so the bracketed text can describe a different command than the one that stopped the job. Planning messages such as "CAN'T READ THE DISC", "ERROR GETTING NEXT WRITABLE ADDRESS" and "NO DISC IN THE DRIVE OR THE DRIVE IS NOT READY" should carry the drive's own account of the failed step. Users and support can then trust the reason shown.

Today the planning code builds its failure messages with a helper that takes the ScsiDevice and appends " [" + device.LastError() + "]". Each caller checks a boolean-style result from MmcCommands (Read10, ReadDiscInformation, ReadTrackInformation) or from WaitReady. It then asks the device for its last error after the fact. The message text therefore depends on device state, not on the value returned by the step that failed.

That is fragile. LastError is whatever the device last stored. Any step that issues more than one command, as WaitReady probably does while it polls, can leave it describing something other than the condition that made the step give up. The same pattern appears in the erase, writer and sector-reading code, so I am moving the whole command layer over at once. The MmcCommands methods and WaitReady hand back a base::Status that carries its own error text, and every message reads from that. In this file that means changing the helper to take a base::Status and use failed.error(). Each call site keeps the result in a scoped variable inside the if statement and passes that variable in. I keep the helper's name and its bracket format so the user-facing strings do not change.

I considered leaving the helper on the device and only changing how the device records errors. That would still tie the message to shared mutable state and would not match the rest of the codebase. Keeping the status in the if-initializer also stops it from leaking into the function scope. It keeps each check on one line, close to how it reads now.

Some things stay as they are. After a successful read, mmc.Transferred() is still taken from the MmcCommands object to size the span given to ParseDiscInformation and ParseTrackInformation, and that does not move. The existing parse-failure message that puts info.error() in parentheses is also untouched. GetMediaType and ReadDiscState keep their current calls here. Whether they should also report through a status needs a separate look. The early-return checks rely on the returned status converting to false on failure. That needs to hold for every method whose return type changes, including any callers I have not yet converted in other files. The other files that use the same pattern need the same treatment, and those edits come with this one.

A test should use a fake device that fails a specific command with a known error string, and then check that PlanWrite's failure message contains exactly that string in brackets. Ideally the device's last-error state should hold different text at that moment, so that a return to the old lookup would fail the test. I would cover each of the four paths: the readiness wait, the sector-16 read in the overwritable path, the disc information read and the track information read.